Some of our source files do not follow the project's formatting style, and it shows. In the TopicEditor new-issue test, a block of offline-assignee checks inside the dialog lambda sits at a different indentation from the lines around it, so it reads as if it were outside the lambda. The resource test's long item list, a popup helper's if-block and a wrapped condition in DlgTopic::CheckOkButton are laid out differently from the surrounding code. I want these files brought into the house style with no change in behaviour, so that reviews and future diffs stay readable.

The TopicEditor test file has two layouts that drift from the rest of the code. In NewIssueOfflineStartsOnTheAuthorAndSavesTheForm, the call that opens the dialog is split after `const bool saved =`, and the lambda body is indented to one column. The run of statements after the comment about the offline assignee (the three SetText calls on AssigneeEdit, the two EXPECTs on OkButton, and the long SetText on TitleEdit) is indented much less. A reader scanning it could think those lines belong to the enclosing test body and not to the callback that runs while the dialog is open. They are inside the lambda, so the code is right. The layout is what misleads.

The problem is the layout, not a logic error. The offline assignee checks sit at the wrong depth. NamesEveryItemOfTheDialog has a similar issue: its initializer list for ExpectNamedItems opens on the call line and then puts every pair at a shallow fixed indent. That is not how the project's formatter probably lays out a braced list passed as an argument. The other files show the same kind of drift. PickPopUpText keeps the opening brace of an if-body on the condition line, where the style puts it on its own line. CheckOkButton wraps the mandatory-deadline condition across two lines even though it fits on one, like the neighbouring `complete = complete && ...` lines.

I will let the project's formatter settle the layout rather than hand-tune each spot. If I only fix the misindented block by hand, the file stays inconsistent with whatever the formatter produces, and the next person who formats it gets a noisy unrelated diff. So the whole call becomes `const bool saved = Open(NewIssue, {[&] {`, with the lambda body aligned under it and every statement at one depth. The named-items list starts its first pair on the call line, with the rest aligned beneath it.

Nothing about what the tests check may change. Every EXPECT, every SetText, PickText, Pick and Click call, and the final ASSERT_TRUE(saved) keeps its arguments and order. The trailing comments ("no title yet", "blanks are a title", "the header toggles nothing") stay attached to their lines. The item list keeps every identifier paired with the same kind string, in the same order, ending with RejectButton. In the other files, PickPopUpText must keep returning right after the first matching Pick. The deadline condition in CheckOkButton keeps `!DeadlineTextIsBlank() || CurrentDeadline() != 0` grouped in its parentheses, so only line breaks and indentation change.

Beyond this test file, the popup helper and CheckOkButton need the same treatment so the touched code is consistent across files. Other files in the project may have the same drift. They still need a look, but I will keep this pass to reformatting and not mix in behavioural edits, so it can be reviewed as pure whitespace.

For verification there is no new behaviour to test. The existing TopicEditor and TopicEditorResource tests should pass exactly as before, since their content is untouched. The useful check is that running the project formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison of each file before and after should also come out empty.